The save-file code keeps its state in too many separate globals. Reading uses one object, writing uses another, and a third global boolean, registered on its own as "DBRecordsUseSave", decides whether database records come from the data files or from the save image. These parts belong to one save session but can fall out of step, and the extra registered global is just one more thing to keep consistent. I want the save reader, the save writer and the records-from-save switch to be a single piece of state. Loading and saving must behave exactly as they do now, and existing saves must still round-trip.

Today the database record readers go through three small functions, SourceInt, SourceText and SourceCountFits. Each one checks the global DBRecordsUseSave. If it is set, the call goes to gSaveDataReader. If not, it goes to the data-file reader. Writing goes through a separate gSaveDataWriter, which has its own position and a Begin(measuring) pass switch. The reader has its own position, size, failed flag and version. DBRecordsUseSave sits in this file's registration table next to DBFormatByte. It is set in two places, InitDataBase and ReadVariableDBFromSave, and ReadDBType reads it when it rejects a huge count of zero-width records.

The switch only means something while a save image is being read. It tells the record functions which source is active. So it really describes the save session and belongs with the cursor's position and overrun state, not as a free global. The reader and writer already share the same idea of a position over a byte image, so I am folding them into one cursor object. As part of that, failed becomes overrun, version becomes formatVersion, and the measuring pass becomes a counting pass started by BeginPass. Once the flag lives on that cursor, the separate registration entry and the global itself go away.

The code suggests another route. ReadMoveRoute already takes a fromSave parameter, so I could pass a parameter down through ReadDBType and ReadDBData instead of keeping any switch at all. But ReadDBType is shared by the data-file path and the save path, and its callers would all need updating. Keeping the switch, but moving it onto the cursor, changes much less and leaves SourceInt and its siblings shaped as they are.

Edge cases need care. ReadVariableDBFromSave has to clear the flag on every way out: the early return when the marker, the type count or CountFits fails, and the normal exit after the loop, which can also be reached by a break when a type fails to read. InitDataBase still clears it as well. Attach resets the buffer, position, lastWidth and overrun, but not the flag. That means attaching a new image leaves the switch as it was, and callers still have to set and clear it themselves, just as they do now. The zero-width guard in ReadDBType now marks overrun on the cursor. Code-page and remap handling in SourceText stay the same and only read formatVersion instead of version. CountFits now goes through a Left helper, which returns zero when the position is past the end instead of a negative remainder. With minBytes positive, a negative remainder already failed any count of one or more, so the result should not change.

Because reading and writing now share one cursor, BeginPass and Attach both reset the same position. Nothing should interleave a write pass with a read of an attached image. That seems to hold today, but I should check the save and load call sites. Other users of the old names also need updating: the move-route reader and writer switch to the cursor and its overrun flag, the cursor's own definitions are renamed, and probably other save sections and tests still use the old names.

The tests should pin down that the switch reads false after ReadVariableDBFromSave, both on success and on a short save. They should check that overrun is set for truncated images and for absurd type counts. They should also write a type with a counting pass and then a real pass, confirm both passes reach the same position and that it matches the image size, and then read the type back through the cursor with the switch set by hand.